When a program opens a clip made with a modern video codec such as MJPEG, the clip control should refuse it like any other bad clip, raising the usual invalid-file-format error and leaving the area empty. A user would otherwise not know why the clip fails, so the refusal should also print one line on standard error naming the file and its codec. Opening the same clip again should not print it again, and other bad clips should print nothing.

The decoder is being narrowed to the codecs these clips were made with: RLE, Video-1, Cinepak and uncompressed frames. It picks the stream shown from the AVI headers and throws a ClipError that names the codec, such as "the clip's video is mjpeg, …", before any frame is decoded. The control probably already turns a ClipError into a vb::Error with InvalidFileFormat, so a refused codec fails the same way a broken file does. That gives the program no reason it can show the user. I want the control to write a single line, prefixed with the program name and the path as the program gave it, followed by the decoder's reason and a short list of the playable codecs. It should say this once per clip, because programs often retry an open and a repeated line would be noise. Ordinary failures such as a file that is not AVI stay silent; only the codec refusal is worth telling.

The test makes a two-frame MJPEG AVI with ffmpeg and skips if ffmpeg is missing. It captures stderr while opening that clip twice and checks the error number each time, then opens the existing "text.avi" bad clip. Finally it compares the whole captured text against exactly one line. I build the expected text from the shared constant in vb/clip.h, so the wording lives in one place. The test also confirms the area is still empty afterwards.